Probing a sound file for its length and reading a song's tags both open a silent playbin, wait for it to preroll, and then tear it all down by hand. The steps are copied in each caller, and it is easy to miss a teardown step or leak a bus reference. Opening and releasing a silent probe should be shared so that every caller cleans up the same way. The results callers get must not change.

At present probeSoundLengthMs calls makeSilentPlaybin and sets the playbin to PAUSED. It waits up to kProbeTimeout for the state change to succeed, fetches the bus and pops any pending error. It queries the duration only if the file prerolled and there was no error. It then sets the playbin to NULL, flushes the bus so queued messages drop their references, and unrefs both the bus and the playbin. readSongTags does the same setup and teardown around collectTags and durationOf. I plan to move all of this into a scope-bound object that owns the playbin and the bus. Its constructor makes the playbin, sets it to PAUSED and waits up to the timeout, recording whether preroll succeeded. Its destructor does the NULL, flush and unref sequence. makeSilentPlaybin then becomes file-local, and both callers change to use the probe. Copying has to be deleted so the release cannot run twice.

With the teardown handled by the probe, each caller can return early. Here, if the playbin could not be made, the result is nullopt, as before. A popped error is unreffed and gives nullopt. Without preroll the result is nullopt. Otherwise the result is the queried duration in milliseconds, or 0 when the query fails. This matches the old outcomes. One difference: an error is now checked before prerolled, while the old code checked both together. The result is the same either way. Tests should pin down three cases: nullopt for a missing or unreadable file, nullopt for an undecodable file, and the known length for a valid file.